The relay daemon's serve path and the relay simulator's main each carry their own private copy of the same two process-setup routines. One raises the open-descriptor soft limit to the hard limit. The other installs a SIGINT/SIGTERM handler and later restores it to ignore. The copies are identical today, but nothing keeps them that way, and a fix made in one binary can easily miss the other. Both programs should get this startup and shutdown behaviour from one shared place in the networking layer they already use, with no change in behaviour.

Right now Serve in relayd/serve.h's implementation defines file-local RaiseFdLimit and SetStopHandler helpers and pulls in sys/resource.h only for the rlimit calls. RaiseFdLimit reads RLIMIT_NOFILE and, if the call succeeds and rlim_cur is below rlim_max, sets the soft limit to the hard limit. SetStopHandler fills a sigaction with the given handler and an empty mask and applies it to SIGINT and SIGTERM. The simulator's main has the same two functions, word for word, with the same comment. Nothing forces the two copies to stay in sync.

Both binaries already link relay_net, since they use its event loop, so that is where I'll move the helpers. I'll add a process header in relay_net that exposes RaiseFdLimit and SetStopHandler with the same signatures and bodies. Each caller then drops its local copy and the sys/resource.h include and uses the qualified relay_net names. The call order stays the same. In Serve it is SIGPIPE ignored, then the fd limit raised, then later the stop handler set to OnStopSignal, and after the server shuts down the handler is reset to SIG_IGN before intake and engine stop. A static library in some shared spot would also work, but relay_net is the layer both programs already depend on, so it adds no new dependency edge.

One edge case is that a failed getrlimit or setrlimit stays silent, as it is today, so startup never fails over it. Also, signal.h has to stay included in serve, because SIGPIPE and SIG_IGN are still used directly there. The build files probably need the new source added to relay_net, and I should check for that. A test can pin the shared helpers down directly. After RaiseFdLimit, the soft NOFILE limit should equal the hard limit. After SetStopHandler with a handler, querying sigaction for SIGINT and SIGTERM should return that handler, and SIG_IGN should restore ignore.